Every write switches the cursor between indexes several times, and each switch rebuilds the active index's layout from the table's descriptors: key length, flags and key parts. The same handful of layouts is built over and over, and each layout also carries its own copy of the index name, which is copied at every switch. I'd like switching back to an index the cursor has already used to reuse its earlier layout. The reuse must not survive a change to the index definitions, a different table or a different locale. Index naming and selection by name must behave as before.

Today LoadActiveIndex resets the spare flag, calls BuildLayout into spareIndex_, swaps it into active_ and bumps layoutLoads_. BuildLayout checks the slot, looks up the table's descriptor, copies the name into the layout's fixed array with SetName, then fills KeyLength, Descending, CaseInsensitive and the parts. The double buffer already keeps the switch off the heap, but BuildLayout still runs in full every time. Since a write walks every index, that work repeats per write for layouts that have not changed.

I'll keep the built layouts per cursor, one per index slot, with a bit mask saying which slots hold something. A kept layout is only good while three things hold: the descriptors are unchanged, the table is the same, and the locale is the same, because text parts compare through the locale. A global DefinitionsEpoch counter gives me the first. I record the table pointer and the locale beside the layouts. If any of the three differ when I keep a layout, I clear the mask and restamp before storing. If any differ when I look one up, TakeKeptLayout declines and I build as before. I read the epoch before BuildLayout runs, not after. If the definitions change while I'm building, the stored stamp is already old and the next lookup rejects the layout instead of trusting a half-stale one. The store is a lazily made unique_ptr, so a cursor that never switches indexes doesn't pay for the array.

Copying a kept layout into spareIndex_ would drag the 60-byte name array along at every switch. That copy is exactly what the fixed array was meant to keep cheap. So I'm taking the name out of TActiveIndex altogether and reading it from the table's descriptor for slot Number through a new ActiveIndexName. It returns empty when there is no table or when Number is at or past IndexSlotCount, which covers natural order. This also retires the 60-character cap on the held copy. SetName, Name(), NameLength and NameChars go, and Reset and Swap lose their name fields.

SetIndexName's two early returns, for the primary index named again and for the same name, now compare against ActiveIndexName. Any other callers of active_.Name() still need a look and must move over too. The header gains declarations for the three new members. Slots at or past IndexSlotCount are never kept or taken, and neither is anything when table_ is null. Valid is a 32-bit mask, so IndexSlotCount needs checking to be sure it fits. The assignment into spareIndex_ copies Parts, which should reuse the vector's existing capacity, though whether it ever allocates is worth confirming. layoutLoads_ still counts every load, kept or built.

Tests should pin down several things. Switching away and back gives a layout identical to a fresh build. A definition change that advances the epoch forces a rebuild that shows the new key shape. Changing the locale or the table invalidates the kept layouts. SetIndexName still recognises the active index by name, empty or not, and still switches correctly afterward.